Folder analysis of a disk with millions of files needs far more memory than it should. Every distinct path read from the disk table is held decoded in memory for the whole analysis. Beside each one sits a DRIVEName string, even though a disk usually has only one or a few drives. On large catalogues this alone can exhaust memory. The analysis should keep much less per path and still give the same results: the same accepted rows, the same IDs, the same paths written to the folder table, and the same path list that callers read back.

Today `readPaths` steps through `SELECT ID, Path, DRIVEName`. It skips a row when its stored bytes equal those of the previous row, which it keeps in a separate `std::string`. Otherwise it appends `QString::fromUtf8` of the path to `m_paths` (a `QStringList`) and appends a DRIVEName to `m_drives`. Equal drives share one QString, but each entry still costs a list slot. `analyse` then walks `m_paths`, sizes the work grid from the summed string lengths plus 24 per path, and `writeRows` binds the decoded UTF-16 path back into the insert.

The cost is the representation. Mostly-ASCII paths take about twice the space in UTF-16 as in UTF-8, each also pays for its own QString allocation, and `m_drives` adds one slot for every path. That is where the memory of a large disk goes.

I plan to keep the paths exactly as SQLite stores them, in a packed `PathList` that holds the bytes. A path gets decoded only when it is looked at, through `pathAt`, which caches the last index it decoded. Analysis asks for the same index several times in a row: `quickLastPiece` and then `piecesOf` for the same `i`. A one-entry cache therefore avoids decoding the same path twice without holding many decoded paths. Drives become runs: `m_driveRuns` holds the first path index of each run of equal DRIVEName, and `driveAt` finds the run with `upper_bound`. The first distinct path always opens a run because the vector starts empty, so `std::prev` is always valid for indices in range. Duplicate detection compares against the last stored entry, so the separate `previous` buffer is no longer needed. `writeRows` can bind the stored bytes with `sqlite3_bind_text` and skip re-encoding entirely.

Sharing strings or views into SQLite's buffers would not work. Those buffers change on the next `step`. A wider decoded cache would bring back the memory I want to avoid.

There are edge cases to handle. A NULL Path or DRIVEName becomes an empty view, as before. `m_oddIds` still keys on the distinct path index. `pathAt` returns a reference to one cached QString, and `pieceViews` builds views into it. So any code that holds those views across a call to `pathAt` for another index would dangle. I still need to check `accept` and the rest of the analyse loop for that. The grid reservation now uses `textBytes()`, the UTF-8 byte count. For any text this is at least the UTF-16 unit count, so if the grid reserves in code units the bound stays sufficient. I need to confirm that unit. Because paths are now written back exactly as stored, a path that is not valid UTF-8 is no longer passed through the decoder on its way to the folder table. That is probably closer to what a faithful copy should do, but it is a real difference.

Outside this file, the header has to swap the members, declare `pathAt`, `driveAt` and `clearPaths`, and change `ListBox3()` to return a list it builds on each call instead of a reference. Callers that kept that reference need a look. Tests should cover several things:
- consecutive duplicate paths collapse to one entry;
- drive changes mid-table map each path to its own DRIVEName, including NULL drives;
- non-ASCII paths come back byte-identical in the written table;
- `ListBox3` and `ListBox4` list the same entries as before;
- non-integer IDs stay attached to the right paths.